The main window can be shrunk to any size, and then things go wrong. The strip of command buttons across the top keeps its design height and its buttons keep their design width, so in a narrow window some commands are clipped or out of reach. When the window gets smaller than the right-hand panel, the layout code skips moves rather than shrink below zero. The window should instead refuse to become smaller than the least size at which every command is visible. Within that range, the strip's buttons should narrow down to the widest word of their captions and grow taller as their captions wrap.

Today the main form positions its children by hand. There is a resize handler for the form and one each for the strip and the panel, both placed through setGeometrySafe. That helper returns false and does nothing when a width or height would be negative. The existing test depends on this. It resizes to 60 by 80 and checks that the panel keeps its earlier size and the count label its earlier geometry and text, while the strip still spans the central widget at its design height. So a tiny window is "handled" only in the sense that nothing turns inside out. Commands can still fall off the edge, because the strip never changes its height and its buttons never narrow.

The root cause is that no part of the window knows its least usable size. I'm replacing the manual placement with box layouts in a new rozlozit(). The strip becomes a QHBoxLayout with no spacing and a stretch before cmdNacitatIdentifikatoryZoZariadenia, so the last two buttons stay at the right end. The panel becomes a QVBoxLayout with its buttons at the top, a stretch, and the count label at the bottom. The central widget gets a vertical layout holding the strip, then a horizontal row with the list and the panel. The picture button gets a design size that serves as its preferred size and least height. It also gets heightForWidth and a minimumSizeHint based on the widest word of its caption. Once those are in place, the layouts compute the window's minimum size on their own. I could have clamped sizes inside the old resize handlers instead, but that would duplicate what layouts already do and still leave the window with no minimum.

This removes Form_Resize, the two _Resize handlers, sirkaPanelu and setGeometrySafe. The panel width moves to NastavitSirkuPanelu, which runs after translation. The header and the other source file need those edits. UmiestnitNaObrazovku goes too, and its placement job moves to a new WindowPlacement module. I still need to check that every call site of these is updated.

For the tests, layoutFollowsTheWindow can no longer expect a 300×200 request to be honoured. It should read m_w->minimumSize() and check that it is larger than 300 wide and 200 high. It should then expect each requested size expanded to that minimum. The strip height is only fixed at the design value for widths of 800 and up. Below that it is whatever the wrapped captions need, so the test reads pas->height() there and checks it is at least the design height. The panel and list geometries are checked against that actual height, and so is the settings button's height. For every push button in the strip, the test checks that its width is at least minimumSizeHint().width() and its height at least heightForWidth(width). Those are the real promises: no caption word is cut, and no wrapped caption is clipped. The 60×80 block goes away, because that size cannot occur any more.

windowGeometryIsRemembered sets a rectangle two thirds the size of the available screen. On a small screen that may fall below the new minimum, and the exact compare would then fail. So each side is raised to at least minimumWidth() and minimumHeight().

The edge cases I care about are the wrapping height when the window is narrow but above the minimum, and the right end of the strip. The settings button must still end at the strip's last pixel, with the load button right next to it, and the tests keep checking both. The count label must stay at the panel's bottom at full panel width, and that check is kept as well.